Every time the thermometer's value changes, the whole widget repaints, even though only a thin strip of the column between the old and new liquid levels actually changes. With frequent updates this wastes painting work. Repaint only the pixels that change, and make sure the result looks exactly like a full repaint.

Today SetPosition clamps the value, stores it in position_ and calls update() with no area, so the whole widget is invalidated. liquidRect() computes the filled column from position_ alone. Below both the old and the new top the column stays filled, above both it stays empty, and the glass highlight is the same at every height. So the only pixels that change lie between the two liquid tops, across the column's width. I want liquidRect to take a value, as liquidRectAt, and clamp that value to the range itself. Then a private changedArea(from, to) can build the strip from the left edge and width of the column, spanning from the higher of the two tops down to the lower. Before the value changes I remember the old one.

Antialiasing can still tint pixels just outside that strip. So I align the strip outward to whole pixels and grow it by a margin of two logical pixels. That is at least two device pixels at any ratio, and it matches the margin the angular gauge uses. The two rectangles share the same x and width, so I take those from either one. The partial-repaint image test should cover the thermometer at more than one device pixel ratio. It should check that the repainted region is not the whole widget, and that patching that region into the old picture gives exactly the picture drawn afresh.